The Schemora and Tracelyn editors each repeat the same main-frame startup in InitInstance: load the frame, make it the main window, accept dropped files, enable shell open and register file types. Fold it into shared startup code so the two apps stay consistent and cannot drift.

Both CSchemoraApp::InitInstance and CTracelynApp::InitInstance do the same thing right now. They call CreateMainFrame and LoadFrame with the resource id and plat::kWsOverlappedWindow | plat::kFwsAddToTitle, and return false if that fails. Then they take the raw pointer, hand ownership to SetMainWnd, and after setting g_frames they call DragAcceptFiles, EnableShellOpen and RegisterShellFileTypes(true). Only the resource id differs between the two. The common editor_startup module already holds shared helpers like StartBackupTimer, so a helper there is the natural place for this sequence. It takes the app, the frame by unique_ptr and the id, and returns the MDIFrameWnd pointer, or null if loading fails.

One ordering point needs care. The shell setup now runs before g_frames is assigned, not after. I should confirm nothing in DragAcceptFiles or the registration reads g_frames. On failure nothing must be installed, so the helper returns null before SetMainWnd. The helper file needs the frame_wnd and win_constants headers. A test should check two cases: a failed LoadFrame gives null and leaves no main window set, and a successful one makes the returned pointer the app's main window.